When a finished photo (成品) can't be rejected into 汰片 because 汰片 already holds a photo of that name, the warning still says "请检查是否有其他软件使用". That sends the user looking for another program that isn't involved. The warning should name the real cause: "汰片中已有同名照片". This should also hold when the name differs only in case, or when the 汰片 entry is a link to the photo. The generic text should stay for genuine failures. If one batch fails for different reasons, the single warning box should give each reason on its own line.

Today fineImageToDeleted reports every photo it could not move with the same sentence: 成品, the names joined by "、", then "移至汰片失败，请检查是否有其他软件使用". It shows this in one 警告 box. The existing data rows for failedMovesLoseNothing use that text for every reject failure: a same-name photo, a different spelling of it, a missing file, a file blocking the folder, and a link of the photo. The photos stay put and stay selected, which is correct. Only the explanation is wrong for the collisions. A user told to close other software gets no further, because the fix is to rename or clear the photo already in 汰片.

The cause is that a refused move is treated as one kind of failure. The move is probably refused before any copy or rename happens, because the target name is already taken. That check is where I can tell the cases apart. I want the name-taken case to get its own wording. The three collision variants (exact name, other case, link) all fall under it, because to the user each means "汰片 already has this photo's name". A missing source file and a blocked folder are real I/O trouble, so they keep the old text. The recover and design-delete rows keep their own existing messages. I'm only changing the 成品 → 汰片 direction.

Simply swapping the sentence would break batches. A selection can hold some collisions and some missing files together. Showing one box per cause would bring back the many-boxes problem that manyFailedMovesShowOneBox guards against. So I'll group failed names by cause. Each cause becomes one line, "成品" + names joined by "、" + its suffix, and the lines are joined with "\n" in the single box. When only collisions occur, manyFailedMovesShowOneBox still sees one line listing every name. Only its suffix changes to the name-taken one.

Edge cases need care. The collision check must not overwrite anything: both a.jpg files must keep their own bytes. The list of names fineImageToDeleted returns must still hold only photos that really moved. The selection after a failure must still hold the photos that stayed. A file that moves successfully in the same batch must not appear in the box at all. The viewers that call this path will also need a look. A collision should probably not be followed by a "删除成功" notice there.

For tests, I'll update the failedMovesLoseNothing rows so the same-name, other-case and link cases expect "成品a.jpg移至汰片失败，汰片中已有同名照片". The missing and blocked-folder rows keep the old text. I'll also add a mixed case. 成品 holds a, b and c, and 汰片 already holds a. I'll delete b from disk and reject all three. The test should check that only c is returned and that exactly one box appears, with the name-taken line for a and then the generic line for b. It should also check that both copies of a.jpg are unchanged.